While the game is showing a message box, closing the table window does not end the game. The box blocks until the player presses OK. Closing the table should end the game at once, even while a message is waiting, the same way it already does during a pause.

Today `PlataformaQt::mensaje` calls `caja.exec()`, which runs the box's own modal loop. `terminar()` only quits the loops listed in `bucles_`, the ones the pauses wait in. So when the table's close button leads to `terminar()` while a box is up, nothing makes the box return. The handler that showed it is stuck until the player clicks OK. Pauses already get this right: `terminar()` quits their loops, and the comment there says no later pause waits after that.

I could push the dialog's loop into `bucles_`, but `exec()` owns that loop and I cannot reach it. Instead I keep a pointer `caja_` to the waiting box, declared in the header with a forward-declared `QDialog`. `terminar()` calls `reject()` on it. `mensaje` waits through `esperar_respuesta` from `ui/box_wait.h`, which still needs a look, since it has to return on reject and leave the table's close button working. `caja_` must be cleared once the wait returns so no dangling pointer survives. A test should close the table while a box is shown and check that `mensaje` returns and the game ends.